Today the camera dialog hides why anything failed. If the camera can't be started, found or opened, or a grab times out, the button handler simply returns and nothing on screen says what happened. There is also no way to keep a captured frame other than looking at it. I want the picture area to show, as a tooltip, which camera is open, its size and pixel format, the frame shown and the last failure. Failures should be reported in words. The frame should be savable to a file (png, tiff, bmp, jpeg) or copyable, so a capture can be kept and a failure diagnosed.

Right now the dialog's implementation file owns everything: the camera globals (g_pCameraId, g_hCamera, g_pPixelFormat, the size and g_image), the polling constants, the pixel-format checks and the opening sequence inside OnBnClickedInitGrabStart. That sequence gives up with a bare return at each step. Examples are CamStartup, "GeVDiscoveryAllOnce", CamCameraList and a failed calloc. Since the reason never leaves the handler, the window cannot report it, and no other caller, such as a command line, can run the same sequence.

I'm moving the state and the sequences into their own unit, CameraSequences. Each sequence returns an Outcome that names the Step where it stopped, the error code and a subject, plus whether the image was updated. The header then includes that unit instead of cam.h and DisplayImage.h directly. The globals, kMaxPayloadSize and CopyFrameToImage move over with it, and FitRect stays here because only painting needs it. I prefer this to adding error strings inside the handlers, because the command line also needs the same steps and the same wording. The dialog now takes OpenOptions in an explicit constructor that defaults to empty. That lets a caller ask for a particular camera id or pixel format without breaking the existing default construction.

On the dialog side, each button handler ends in ShowOutcome. It writes a line to stderr, sets the picture area's tooltip from PictureStatus(m_lastFailure), and enables save and copy only while a captured frame exists. PictureStatus reports "No camera open" when no camera is open. Otherwise it gives the camera, its size and format, the frame shown and the last failure. m_lastFailure keeps the "last grab failed: ..." text so the tooltip keeps saying it after the handler returns. OnInitDialog loads the picture menu onto m_picture and calls ShowOutcome with an empty outcome, so the tooltip and the command states are right before any click. The routing table gains Command entries for ID_PICTURE_SAVE and ID_PICTURE_COPY. SavePictureTo is public so a non-window caller can save too. It returns an empty string on success or the reason on failure, and an empty format means the extension decides.

Edge cases I need to handle are saving when there is no frame, since CapturedPicture is null then, and an unknown extension or format. A release or a new opening must also clear g_lastFrame so a stale picture isn't saved. Tests should cover these: PictureStatus with no camera and with a failure set; SavePictureTo without a frame returning a reason; format chosen from the extension versus given explicitly; and the existing FitRect behaviour staying the same. The resource file still needs a look for IDR_PICTURE_MENU and the two command IDs.